The sprite tests currently demand that asking for a formula sprite with an out-of-range index yields a full-size, all-zero texture. No caller is meant to rely on that, so the test constrains the generator for no benefit. The suite should check only the sprites that actually exist.

Right now FormulaSprites.UnknownIndexGivesNothing calls FormulaSpriteTexels with -1 and 4. For each, it asserts that the buffer is 128 × 128 × 4 bytes and that every byte is zero. The real sprites are checked by tests such as the sparkle star test. This one pins what happens on misuse. As far as I can tell, callers only pass indices in the valid range, though I still need to confirm that. The check freezes an incidental choice: the generator must silently return a blank, correctly sized image rather than doing anything else with a bad index.

I could rewrite the expectation, but any replacement would just pin a different arbitrary answer. So I am dropping the test outright, in line with trimming other over-specific tests in the suite. The sparkle and smoke sprite tests stay as they are. After removing it, I need to check whether std::all_of or the algorithm include is still used elsewhere in the file before touching includes. No new test is needed. The remaining ones already pin the picture each valid index produces.